From the options window there is no direct way into the vocabulary editor. Today a user can only leave it for the main window ("Home") or for a training ("Abfrage") and then has to find the editor from there. I want the options window to offer a way into the editor, both as a button in its status line and as an entry in the File menu. It should look and behave like the existing Home and Abfrage buttons.

The status line of TVocOptionen currently holds the status icon, the message label, and two styled buttons, bAbfragen and bHome. Each button calls a method that closes the window. Closing ends in the OnHome callback, which ShellWindows uses to show the main window again with the stored PendingCommand. Nothing routes to the editor, so I need a third exit that closes the window the same way but tells the shell where to go next. My plan is an Editor() method that sets an editorRequested_ flag and calls close(). OnHome then checks EditorRequested() and calls OpenEditor() instead of returning to the main window. I'm not adding a separate callback. Reusing the single close path keeps the left_ guard in closeEvent valid, and it avoids two exits that could both fire.

In buildStatusLine I create bEditor with the same button helper and connect it to Editor(). I place it before bAbfragen and bHome. Its object name also has to go into both stylesheet selector lists, the normal one and the hover one, so it gets the same red, bold look. The File menu gets an "&Editor" command with no shortcut, next to Abfrage and Home. A test should check three things. Clicking the button or the menu item closes the window and opens the editor. PendingCommand is not forwarded in that case. Home and Abfrage still return to the main window.